The configurator should be able to connect to a device as soon as it starts, given `--connect` with an IPv4 address and an optional `:port`. Without a port, the dialog's own port should be used. A malformed address or an out-of-range port should be refused the same way other bad options are, with exit code 2. Separately, a run that only prints something (help, version, or a complaint about a bad value) should not need a display, so those commands still work over a plain terminal session. A run that will open a window, or that passes Qt's own options such as `-platform`, still needs the display.

The options class already parses the command line into values and an exit code. `--scan-range` is the pattern: `parse` returns whether the program should go on, `exitCode` is 0 on success and 2 on a rejected value, and the accessor stays empty on failure. `--connect` should follow the same contract. On a bad value, `connectAddress` should be an empty string and `connectPort` 0. I will also use 0 as "no port given, use the dialog's own", which keeps the accessor simple.

Validation has to be strict. The address must be exactly four dot-separated parts, each no more than 255. A more lenient address parser might accept shorthand like "127.0.23", so I check the form explicitly rather than trust it. At most one colon is allowed. If a colon is present, a number must follow it, within 1 to 65535. So "127.0.0.23:" is rejected, as are ":0", ":65536" and "1:2"; 65535 itself is accepted.

The display question sits before the application object exists. Constructing the GUI application needs a display, yet help, version and error output never open a window. So I want a static check that looks at the raw arguments without building anything. It answers true for help, version, and any arguments that would make `parse` fail, and false otherwise. Qt's own options, such as "-platform xcb", must count as needing the display: the application consumes them and they mean a window is coming, so they should not be read as unknown options that only print an error. The simplest route is probably to reuse the same parsing logic in a throwaway instance, with Qt's options tolerated, rather than keep a second list of options. The startup code then has to consult this check to decide between a core and a GUI application. That part still needs a look.

The tests should pin down the table of `--connect` values: the expected run flag, exit code, address and port for each, including both port boundaries and the three-part and above-255 addresses. They should also cover the print-only check for help, `-v`, a bad connect value, a good one, and a Qt platform option.